When a watched folder holds many thousands of items and some of them keep being written to, such as a download or a growing log, the listing is re-read and the window redrawn every few hundred milliseconds. For very large folders this costs too much and makes the view sluggish. Large folders should refresh content changes less often. Small folders should keep today's responsiveness.

Right now `LiveListing` gathers content-modified notifications until a fixed deadline, `kModifiedPace` of 300 ms. `gather_modified(true)` sets `modified_due_` to now plus that constant if no deadline is pending. `start_wanted` then waits until it passes before reading the changed items. Each read patches a copy of the listing and redraws the window, so the cost grows with the folder size, while the pace stays the same whatever the folder holds. A folder of tens of thousands of entries with one busy file ends up copying and redrawing everything more than three times a second.

I'll make the pace depend on the entry count. I'll replace the constant with `modified_pace(entry_count)`: 300 ms below 20000 entries and 1000 ms at or above. `gather_modified` gains an `entry_count` parameter, and `start_wanted` passes `folder.entries->size()`. A simple threshold keeps the behaviour easy to reason about. A continuous scaling would be harder to predict. The deadline is computed only when none is pending, so a folder that crosses the threshold mid-wait keeps its current deadline. The other callers of `gather_modified` probably need updating for the new parameter and still need a look. A test should pin that a folder just under the threshold gets the short pace and one at the threshold gets the long pace.